When the app isn't running as an AppImage, the updater puts a verified download in the user's downloads folder, and it does so without asking the file what version it is. An older release, or another package, can be handed over just because the feed announced it. Only a file that itself says it is newer than the running app should ever reach the user.

Today onDownloaded checks the signature. It calls checkFileVersion only when `replaces` is true, meaning the app runs from an AppImage. In the hand-over path a valid signature is enough, so the feed's build number is the only word on newness. I'll add a hand-over check beside checkFileVersion in this header. For a Debian package, running the file is useless, so I'll read its control data: the package must be "orvane", the version must be a valid Debian version, and it must compare above the running version in dpkg order. That way an epoch counts as newer and a "~rc1" of the running version does not. Any other file falls back to checkFileVersion with the floor, so a file that can't say which release it is gets refused too.

onDownloaded then picks one check or the other and sets notNewer on refusal. The engine's class comment needs updating. A test should go through many cases: newer, epoch, same, pre-release, older, another package name, a newer program, an older program, and an opaque blob. For each it should pin down whether the file lands in downloads, whether the folder is opened, and whether VerificationFailed is raised. The test helper builds the packages with dpkg-deb.